The fake StatusNotifierWatcher used by the tests exposes more than the code under test touches: extra properties, a host-registration slot and three signals. That suggests coverage the tests do not have and adds upkeep. It should offer only what the client actually needs.

Right now the fake Watcher publishes IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems as D-Bus properties. It has a RegisterStatusNotifierHost slot that does nothing, and it declares StatusNotifierItemRegistered, StatusNotifierItemUnregistered and StatusNotifierHostRegistered. Of the signals, only the first is ever emitted, from RegisterStatusNotifierItem. As far as I can tell, the client only checks whether a host is registered and then registers its item. I still need to confirm that nothing reads ProtocolVersion or the item list over D-Bus, or listens for those signals. I do not plan to make the fake more complete, because a richer fake needs upkeep and suggests behaviour the tests never exercise.

So I am cutting the fake down to the host-registered property, which still returns true, and a RegisterStatusNotifierItem slot that only appends the service to items. items stays a public member, so tests can inspect it directly rather than through a D-Bus property. The tests should pin down two things: after the client starts, items holds exactly the service name it registered, and the client goes ahead because hostRegistered reports true.